The impulse response for the convolution effect is read from a hand-made header, `fx/WnShortWav.h`, that embeds the WAV bytes. The colour prototype table is embedded the same way. Embedded assets should come from one place, the project's generated `BinaryData`. Then a changed asset file is what gets shipped, and no duplicate byte tables need to be kept by hand.

Today `Conv::load_impulse` builds a `juce::MemoryInputStream` over `EmbeddedAudio::wn_short_wav` and its size constant, both from `fx/WnShortWav.h`. It then reads the stream through an `AudioFormatManager` with the basic formats registered. If the reader is null or empty, the existing fallback path handles it. I want the same bytes, but taken from `BinaryData::wn_short_wav` and `BinaryData::wn_short_wavSize` via `<BinaryData.h>`. The reading and fallback logic stays as it is. That means the build has to register the WAV as a binary resource under a name that produces those identifiers. The old header can then probably be dropped.

Other code has to move together with this. The Conv test reads the same symbols. The colour analysis loader and its tests use `colour_prototypes`, which becomes `BinaryData::protos_bin`. The tests should confirm that the WAV still parses as a stereo WAV, and that the prototype table still has its size of 12608 and loads 150 hues.